The multi-document panel has no button to add documents and no button to start an automatic batch comparison, so several query and source documents cannot be compared in one run. Add both buttons, with "1对N汇总" and auto-naming unavailable until multi-document mode is switched on.

Today the Workspace constructor sets captions for summary1toN, multiDocument and autoNaming but leaves them all enabled. The window has no controls for adding documents or starting the batch. controlObjectNames maps each window object name to a workspace member, and that mapping has no entries for the 按钮设置多文档 and 按钮自动比对 objects. Since the batch run is built on those two buttons, I give the workspace multiDocButton and batchButton, with captions "添加多文档" and "自动比对", and map them to their object names.

Multi-document mode starts off, so the buttons start disabled, and so do summary1toN and autoNaming, which only make sense in that mode. multiDocument itself stays enabled so the user can turn the mode on. Enabling and disabling afterwards probably belongs to the multiDocument toggle handler and to the batch run's setRunControls, which still need checking so states stay consistent. A test should pin the initial enabled states and captions, and check that both names resolve through controlObjectNames.